The end-to-end tests can't yet check what the editor tells the user in a message box. They need to wait for a box with a given caption, read its full text, and dismiss it. Tests that restart the editor after a crash, or that run a second editor on the same display, depend on asserting the exact wording of the warnings that appear.

EditorWindow today can wait for and drive the file dialog. It can dismiss the completion popup with Escape and wait until OtherWindows() is empty. What it can't do is get at the text of a message box. The desktop helper can wait for a window by name, click at a position, send keys and return geometry, and the window class already reads the Clipboard(). So the plainest way to read a box is to let it copy its own text. I wait for the window named exactly by the caption, anchored with ^ and $, under kDialogTimeout. Then I click on its first line to give the text focus, send ctrl+a and ctrl+c, read the clipboard, press Return, and wait until the box is gone within kDialogCloseTimeout.

The first line's vertical position is a fixed guess, so I name it kMessageFirstLineY = 20. I click half-way across the box's width so the click lands on text and not at an edge. One risk is a click that misses the selectable text, which would leave stale clipboard contents. A test should pin down that the returned string is the box's actual wording and that the box has closed when the call returns.